Tests that wait for a login result (and other signals) sometimes fail with a timeout even though the signal did arrive. That happens when it fires before the wait begins, for example synchronously inside the call or from another thread. These waits should succeed whenever the signal has been recorded by the time the check runs, and still give up after the same timeout.

Today `runDownloadChild` and the resume test slot call `QSignalSpy::wait(WaitMs)` on the `loginResult` spy right after `api.login(...)`. `wait()` only returns true if a new emission arrives while it is waiting. If `loginResult` is emitted before the wait starts, perhaps during `login()` itself or from a worker thread, the spy already holds the result, but `wait()` still blocks until the timeout and reports failure. The child then returns 3, or the `QVERIFY` fails. That is the flakiness.

The fix is to wait on the spy's state instead of a fresh emission: poll until `login` is non-empty, with the same `WaitMs` limit. In the test slot I use `QTRY_VERIFY_WITH_TIMEOUT`. The child is a plain function that returns exit codes, where the QTRY macros do not fit, so there I use `QTest::qWaitFor` with a lambda and keep the same early return of 3 and the same check on `LoginResultSuccess` after it. Both spies are created just before `login()`, so a non-empty check is enough. If a spy were ever reused for a second wait, I would compare against a count taken beforehand instead. The same pattern probably appears in other test files and should be converted the same way. A real timeout must still fail within `WaitMs`.